The partners register (clients and suppliers) has no screen in the new shell yet. Users need a view that lists every partner with its columns, including name, customer/supplier marks, city, address, tax ids, contacts, payment, price level and notes. After adding or editing a partner in the card, the list should show the new data without reloading the whole list.

PartnerListLoader already builds list rows from database results in a worker. It fills cells for name, the customer and supplier marks, city, the tax fields, contacts, payment and price-level texts, notes and the id. The new partners view needs the same row built from an in-memory st_partner after the card saves, so the new or changed line can go in place. I don't want the view to repeat the column order and the mark and text rules by hand. So I'm adding a free function next to the loader that turns a stored partner into a ListRow. It uses the loader's PaymentText and PriceLevelText and puts a CheckMark only when a flag equals exactly 1. The order has to match what a load produces, with the id last, and it probably needs checking against the loader's Cell enum. The header only forward-declares st_partner, so this file now includes the record header.

Elsewhere, the new view and its registration in the partners module. A test should pin down that the row made after saving a card reads exactly like the row a fresh load shows for the same partner, including the marks and the payment and price texts.